Today, when the program is closed by SIGTERM, SIGHUP or Ctrl-C, it puts the terminal back but then exits with status 0, as if it had ended normally. A shell or script cannot tell a close from a normal end. The program should still restore the terminal modes and screen, but then end by the signal itself, so the shell sees 128 plus the signal number. Ctrl-C counts as SIGINT and gives 130. The help text should say so.

The stalled-terminal test closes the program in three ways: SIGTERM, SIGHUP, and the byte 0x03 typed as Ctrl-C. It then expects the program to end within a second with status 0 and the modes as before. The terminal front end now records a decoded close request as an ending signal of SIGINT, through note_ending_signal(SIGINT), instead of a plain close. So the intended behaviour is to put the terminal back and then end by that signal. The dialogue's usage text now describes the exit status as 128 + the signal number, with 130 for Ctrl-C. A test expecting 0 is therefore wrong.

I'll change the table of ways to close from a pair into a tuple that carries the expected status for each entry: 128 + SIGTERM, 128 + SIGHUP and 128 + SIGINT. I'll write these from the signal constants rather than as literal numbers, because the launcher's status probably reports them in that shell form. Each loop iteration then compares the status against its own entry, and the modes check stays as it is. Two things should stay pinned: ending within the second, and getting the modes back. The tmux-based terminal-mode tests need the same treatment with "143", "129" and "130". Their other callers that close with SIGTERM, such as NoColor and the error box, also expect "143". Whether the launcher's end_within really maps a signal death to 128 + N still needs a look.